Text that a device sends, such as its identifiers, version or serial number, must always show exactly as it came and never be rendered as markup. Today each page sets this up on its own, and the LoRa identifiers page covers only the DevEUI label. Any other label it fills can still render markup.

Right now the LoraIdentifiers constructor sets Qt::PlainText on m_devEui, but only when it is a QLabel. Then setFieldText calls label->setText for any field that turns out to be a QLabel. The plain-text guarantee therefore rests on a setting made once, in one place, for one widget. Any other label that reaches setFieldText would probably be treated as auto text format. The same habit of setting the format once and filling the text later is repeated across the calibrator pages.

I'm putting one helper in valuestyle, ValueStyle::showDeviceText. It sets PlainText and the text together on every call and ignores a null label. Here setFieldText uses it, and the constructor's format line goes away, because the format now travels with each write. The line edit branch doesn't change. CalibratorPage, Co2Page and Zq52Calibrator move to the same helper. A test should feed markup such as "<b>x</b>" through setFieldText into a QLabel field and check that textFormat() is Qt::PlainText and that text() comes back unchanged.